The main window's widget object names are spelled out as string literals in many places. The window builder sets a name and other code looks the widget up by typing the same string again, so a typo or a rename silently breaks the lookup. The status bar labels are one example. Each name should be defined once and shared by the code that creates widgets and the code that finds them.

Today the StatusPanels constructor loops an int from 0 to 4 and builds each label's name with QString("Status_leiste_%1").arg(index), then fetches it through controls.get<QLabel>. The count of 5 is a bare number, separate from the size of panels_. The name format is a second copy of whatever the window builder uses. The menus and top panel have the same problem, and separators are named "N%1" on the fly. I'll look the labels up from a shared table of status-panel names in the main-window names header, indexing with std::size_t. Bounding the loop by std::size(panels_) removes the magic 5. I'll use .at(index) instead of operator[] so that a table shorter than panels_ throws rather than reading past its end. The same header has to be used where the status labels are created, and that still needs a look. A test should build the window and check that StatusPanels finds every label by name without a null or a throw.